Two request-queue tests each carry their own copy of the same two helpers. One counts a peer's outstanding blocks that fall outside the window. The other keeps delivering whichever asked-for blocks a predicate picks until none remain. The delivery code also hard-codes the payload offset as piece index times one MiB, which only holds while the test torrent uses 1 MiB pieces. I want one shared copy of each helper that reads the offset from the test torrent's actual piece length. That way further tests can reuse them and a torrent with a different piece size still gets the right bytes.

Right now both AFewBlocksBeyondTheWindowOnlyUntilItIsFirstIn and AMoveInsideTheFillingWindowEndsTheWaitForWhatItLeftBeh define a farBlocks lambda and a deliver lambda. Apart from the enclosing test, the two copies are the same text. farBlocks counts the keys in peer->inflight whose piece is not marked in rig.core->inWindow. deliver loops repeatedly over a snapshot of the inflight set. For each key the predicate accepts that is still inflight, it calls receiveBlock with the block's 16 KiB slice of t.payload. It keeps going until a pass delivers nothing, because receiving blocks can make the core request more.

The duplication is only a maintenance cost. The real weak spot is the payload offset. It is computed as qint64(key.piece) * kMiB plus key.block * 16384, so it silently assumes 1 MiB pieces. If someone reuses this logic with a torrent built at another piece length, it hands the core bytes from the wrong place, and the piece would probably fail its hash check in a confusing way. The test torrent already knows its pieceLength, so I should use that. I also want the 16384 multiplication done in qint64. The current key.block * 16384 is computed in whatever type key.block has before being passed as the begin argument, and I'd rather compute it once as a qint64 begin, then cast to std::uint32_t for receiveBlock and reuse the same value for the mid offset.

I'll lift both helpers into free functions above the first test: blocksBeyondTheWindow(rig, peer), returning long, and deliverAsked(rig, t, peer, which). The return type of std::count_if is the iterator difference type, which is likely to vary, so I'll convert it to long to give callers a stable type. I'm leaving the behaviour of the loop alone. It still snapshots inflight into a vector before iterating, because receiveBlock may add or erase entries. It still re-checks inflight.count(key) so a block dropped mid-pass isn't delivered, and it still repeats while anything was delivered.

I could replace the local lambdas outright and call the free functions at each use site. That means touching every call inside two long tests for no behavioural gain. Instead I'll keep farBlocks and deliver as thin wrappers that forward to the shared helpers, so the test bodies stay exactly as they read now and the change is easy to check.

On edge cases, the final block of the last piece may be shorter than 16 KiB. mid just returns whatever bytes remain, same as before, so nothing changes there. A predicate that never matches makes deliverAsked return after one pass. One thing still needs a look: whether other tests in the file have further copies of this loop that should move onto the helper too. I'd leave those for a separate pass unless they are identical.

No new test is needed. The two existing tests exercise both helpers and should pass unchanged, since kMiB presumably equals their torrent's pieceLength. That passing result is the check that the extraction preserved behaviour. A future test with a non-1 MiB piece length would be the one that benefits from the corrected offset.